The room's minute clock and the handing over of reminders held back while the function panel is open only advance when the pet canvas ticks. The canvas is meant to stop waking when nothing on it changes, so these would stall. They should run on the app model's own clock, whether or not the pet is painting, and stop when no room view is on screen.

Right now PetCanvas::tick, fired by a QTimer every tickMilliseconds, does model work. When the farm is visible it checks uptime against lastRoomTick_ and roomTickMilliseconds, then marks the room visible and ticks it. It also calls model_.deliverWaitingReminder() on every tick while the canvas is visible. I want the canvas to wake only for real changes, with a one-shot from the scheduler and requestTick on model, breathing and farm signals. Then a still pet never ticks, so the room clock and reminder delivery would stop. Waking the canvas just to feed the model would undo that. The model gets the scheduler from its world, so it should own both clocks.

The AppModel side needs three things. First, closing the function panel schedules delivery of a waiting reminder at zero delay, so it arrives on the next scheduler turn and not inside closeFunctionPanel. Second, the farm's visibility drives the room: when the farm is shown, the room becomes visible, ticks at once and then every 60 seconds. When the farm is hidden, the room leaves the screen and its timer stops. Third, the canvas stops doing either job, and its test drops the uptime and room-clock checks. I still need to check whether the scheduler behaves well when the wall clock is set back, since the old canvas code deliberately counted uptime for that.

The model test should pin down each of these:
- The reminder waits while the panel is open and is not active right after the panel closes, only after advance(0).
- The room time holds at 59 s and matches the scheduler at 60 s.
- The clock stays frozen for 300 s while the farm is hidden.
- After the farm is shown again, the room is visible and current after advance(0).